The command-line clock program can set the master clock from the computer's clock. It cannot report how the two clocks stand, though. It also sets the time even when the computer's own clock is not kept synchronized, so a drifting computer clock can end up copied into the master clock. I want a `status` command that reports the master clock's time, how far it is from the computer, and the state of the computer's clock, with `--json` output. I also want `set-time --require-sync` to refuse, sending nothing and saying why, when this computer's clock is not synchronized.

At present the command table gives `set-time` no options and has no `status` command, and the program's main wires only a wall clock, a clock setter, a serial device factory, a port catalog and the streams into `ClockCli`. Nothing reads the kernel's view of the computer's clock. I am adding a `ComputerClockReader` seam, implemented by `SystemClockReader`, and passing it in through `CliSeams`. Both the new `status` command and the `--require-sync` guard can then ask it for a `ComputerClockState`. The `--seconds` parsing that belonged to `gps` becomes a shared helper, so `status` can reuse the 1-second-to-24-hour bound.

These are process-level tests in the test file, run against the simulator. For `status`, I start the simulator with `--time-frames 1`, a 1500 ms offset and `--persist`, then run the CLI with `--json status`. The test checks that `masterClock.offsetMs` is within 60 ms of 1500, that at least two frames were counted, and that `time` parses as HH:mm:ss. It also checks that `computerClock.source` is "adjtimex", which pins the reading to the kernel rather than something we compute ourselves.

For `--require-sync`, the outcome depends on the machine. If a time service keeps the clock synchronized, the refusal cannot be exercised, so the test asks `SystemClockReader` first and skips in that case. Otherwise it records where the simulator log stands, runs `set-time --require-sync`, and expects exit code 8 and an error message beginning "the computer's clock is not synchronized: adjtimex: max error ". It also expects no " RX " lines after that mark. That last check is the important one: the guard has to act before anything is written to the port, not after the command is sent.